When a recipe or list goes to the word processor as an RTF file, the "problem opening the current word processing application" message only appears if the open call fails at once. If the word processor gives up later, after the export has returned, the user is never told. That failure should produce the same message.

Today send_to_rtf writes the document with QSaveFile and then calls desktop().open(path). If that returns false it throws an app_error, and the catch shows the message parented to &w. A failure reported after open has returned is lost. The email export now passes a failure callback to compose_mail for the same reason, so I want open to take a callback too. That matches the change to the desktop interface, which I still need to check.

I will build the message into a fail lambda. The catch block will call it, and so will open. The callback can run after send_to_rtf has returned, even after the main window is gone, so capturing &w is unsafe. I will capture a QPointer<main_frame> instead and pass it as the owner, so the box loses its parent rather than using a dangling pointer. Tests should check two things: a delayed open failure shows exactly one box with this text, and an immediate one still does.